Every widget test file defines its own small helper that looks up a colour by name in the current theme, and several of them also declare fixture or recorder structs with generic names such as Fixture and Recorder. The copies of the helper are identical. Because these helpers and structs share names across files, they can clash when the test sources end up in one build or one binary. I want one shared way for tests to name a theme colour, and distinct helper names in each file. The assertions themselves must keep checking the same colours as before.

Right now the drag zone tests open with a free function `themed(const char*)` that returns `currentTheme().colour(name)`. The take counter, text box and icon button tests each carry the same function. The drag zone file also defines a `Fixture` struct: it owns a `DragZone`, a counter of how often files were asked for, a list of files, and a constructor with a `platformDrag` flag. The take counter file has a `Recorder` struct that wires itself to a `TakeCounter`. These are plain names at file scope, as far as these files show.

That is the problem. Several test files each give `themed` the same signature and body, and any of them could define a `Fixture` or a `Recorder` of its own. If these symbols are not kept file-local, the copies of `themed` probably collide at link time once the tests go into one executable. Two different structs both called `Fixture` would be a quieter clash, because the layouts differ. If the sources are ever combined into one translation unit, both kinds of duplicate are straight compile errors. Even without any clash, four identical copies of a one-line lookup are just noise.

I could wrap each file's helpers in an anonymous namespace. That would fix any clash, but it keeps the duplication. Instead I want one shared `themeColour(name)` that every test calls, probably next to `test::useTheme` and `pixelAt` in the common test support. I still need to check whether something like it already exists there and which header brings it in. For the structs, a shared home makes no sense, because each one is specific to its test. Renaming them to `DragFixture` and `TakeRecorder` says what they are and keeps them out of each other's way. I still need to check the other test files for similar generic names, and I don't want to go further than that.

The shared helper must behave exactly as `themed` did. It has to take a `const char*`, because the case tables pass fields like `c.dash`, `c.background` and `c.outline` straight through. It also has to read the current theme on every call rather than caching a colour. The text box logo test swaps in a theme with only two step groups via `test::useTheme(twoGroups)` and then expects the fallback colours from that theme. A cached lookup would silently compare against the wrong theme there. Callers such as `themeColour("accent").withAlpha(alpha)` and the `faded` value built from `lcd_muted` need a `juce::Colour` back, so the return type stays the same.

The rest of the work is mechanical. I delete the helper and switch every call in the drag zone, take counter, text box and icon button tests over to the shared one. I rename `Fixture` in its declaration, its constructor and each test body, and do the same for `Recorder`. No assertion, coordinate or expected colour changes. `sameColour` comparisons against `panel`, `accent`, `lcd_text`, `window`, `border`, `raised` and `muted` must all resolve to the same values as before.

For verification, the existing tests are the spec. They should all still pass, unchanged apart from the names. The main thing to confirm is that the full test target builds and links with every widget test file included, so that no other file still defines `themed` or clashes with the new names. The `ARefusedDragLeavesTheZoneAsItWas` and two-groups logo tests are the ones most likely to expose a lookup that behaves differently.